At first start, if the user picks a language and leaves the "look for updates" box ticked as it opened, the setting stays undecided. The language window then comes back at every start. Choosing a language with the box ticked should settle the setting: look for a newer version at every start, and show no language window next time.

Today FrmIdioma stores -1 when the box is ticked, and both Form_Load and chkActOnline_Click treat -1 as "undecided". In Elegir, an undecided setting runs ComprobarActualizacion but never stores anything. So ActOnline stays -1 and the window reopens at the next start. The main-window test pins this down: it expects ActOnline() to be -1 after the first start. I want the chosen language to decide it instead. Elegir should set ActOnline to 1 and save it before the first look, so that whatever the user answers in the no-connection window overrides it and is not overwritten. Ticking the box should likewise store 1 instead of -1.

Edge case: there may be no update address configured. In that case the setting is still stored, but the box is not hidden and no look runs, which is why the check goes through HayDireccionActualizacion. Form_Load still shows the box ticked for -1 or any positive value. The test should now expect ActOnline() to be 1 after choosing a language with the box left ticked, with the caption and menus unchanged.